A sheet window is cut off from the notification bus that the rest of the program uses. Other windows cannot ask an open sheet to redraw its cells or to finish the edit in progress. The sheet also tells nobody when its cell cursor moves, when it clears the status line or when it closes. Because of this, a change made elsewhere leaves a sheet showing stale values, and a pending edit can be lost. I want a sheet to answer the redraw and finish-edits messages, to report its own events on the bus, and to go silent once it is closed.

SheetView can already work out which visible cells a refresh request selects: refreshCells takes a RefreshRequest and a span and fills in positions, using refreshSelects and its masks. The only thing that reaches it is direct calls, though. The view holds no bus pointer and registers no listener, and makeCurrent, key and character change state without telling anyone. The bus exists and other parts of the program use it. What is missing is the link between the bus and the sheet.

The link needs a fixed set of message numbers, kept in a sheetmsg namespace in the header. The sheet listens for redraw-all, redraw by cell type, by item, by record, and the two "at or below / at or above" forms (13 to 18), plus finish-edits (21). It sends closing (1), status (4), menu states (9) and cell changed (19). I put the translation of a redraw message into a RefreshRequest in a free function, redrawRequest, so the mapping can be tested on its own. The first argument of the message names the cell type, item or record, and the CellRef built from it uses cell type 0 except in the redraw by cell type. A title cell type would make the record masks select nothing. Any message that is not a redraw gives back nothing and is ignored.

SheetView has to stay free of Qt. So instead of drawing or committing an editor itself, it takes BusHooks: a redraw callback and a finishEdits callback. The grid view supplies them. Its redraw hook calls its own redraw, and its finish-edits hook commits the editor and closes any open choice window. The listener is a static onBus taking a void* self, because that is the shape the bus's registerListener takes. build replaces the model, so SheetGridView reattaches to the remembered bus after every rebuild.

Some edge cases need care. The view registers `this` with the bus, so copying must be deleted. Attaching again has to unregister the old bus first. The destructor unregisters before it sends kClosing, so the dying view never hears its own message. key and character clear the status line on entry, even when there is no cursor. kCellChanged goes out only when the position really changes.

The test must pin down several things. The bus needs a manual clock and a timer-host scope. Each redraw message with a chosen first argument must produce exactly the expected cell positions, and redraw-all must add cells to the three left from the last case until there are 16. Finish-edits must call its hook once. Moving down and then typing must produce status, cell-changed, status, menu-states in that order. Leaving scope must send only kClosing, and a later finish-edits must no longer reach the destroyed view. A grid-level test should also check that finish-edits writes the value being edited into the image.